Several test and glue sources have lines that run past the project's column limit and trailing comments that sit out of line. This includes the StartMainWindow definition, whose parameter list and window construction overflow. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, StartMainWindow puts both the clock and the dialogs parameters on its first line, and that line runs long. The make_unique call that builds frmMain from MainWindowServices is also one long line. Nothing is wrong with the logic. The function still builds the window, calls Form_Load, calls Settle and returns the window. The problem is only that the layout does not match what the formatter produces, probably at the project's column limit.

So I break the signature after the clock parameter, so that dialogs and stateFolder share the next line. I also wrap the window initialiser after the equals sign. The same declaration in the header has to be wrapped the same way, so the two stay in step. Other sources get the same treatment: aligned trailing comments in the Shown struct, a wrapped QMouseEvent call, and the chmod helper split over lines. No test needs to change, because the existing tests should still pass untouched.